The same quote-aware CSV field splitter is copied into several places: this end-to-end test file, the sweep's summary code, the Monte Carlo code, and the Python bindings. The copies can drift apart, and a test could end up reading the tools' files differently from how they were written. Tests and tools should each split CSV records in one place only.

This test file has its own `fields` function. It splits a line at commas outside double quotes, turns a doubled quote inside quotes into one quote, and `rows_of` uses it for the header and for each row. The same body appears as `csv_fields` in other files as well. In the library I am folding these into one `sweep::csv_fields` that the summary builder and the bindings call. For the tests I am adding a shared `csv_fields` to the test helpers, next to `bundled_profile` and `count`, and bringing it into scope with a using-declaration. So this file only deletes `fields` and calls `csv_fields` in `rows_of`. I keep the test's reader separate from the library's on purpose, because a test that parsed output with the code under test would not catch a shared mistake.

The helper is written as a single toggle on `quoted`, not the nested branches used before, so I need to check it behaves the same. A doubled quote inside quotes still becomes one quote. A lone quote flips the state. A comma splits only outside quotes. An empty line still gives one empty field, so the size check in `rows_of` keeps working. A test should pin down a quoted field that contains a comma and a doubled quote.